Three things around running a request fall short today. The operation trace can only go to a named file, so a caller cannot send it to standard output or keep it in memory. Nothing records how the last request went, so a later status check cannot report it. An installed program looks for the extension executable beside itself, not in libexec, and fails to find it.

Today RequestOptions carries a trace_path string. runExtension opens an ofstream with trunc on that path and fails early with an errno status if it cannot. It then hands the stream to receiveOperations. I want the option to hold a std::ostream pointer, null meaning no trace, with the caller owning it. Then a CLI can point it at a file or at its own output, and tests can pass a stringstream. The header only needs iosfwd for that. receiveOperations switches to std::ostream. runExtension stops opening the file, so reporting a trace file that cannot be opened moves to the caller, and the callers of trace_path still need a look.

For the record of the last request I add requestJson. It writes one JSON object with kind, completed, error (null or code/name/reason), the counts, the extension cpu and peak-bytes fields and wall_seconds, plus "at" when it is given. The store keeps it through lastRequest and setLastRequest. defaultExtensionBinary keeps $CALLDIR_EXTENSION first. Otherwise it takes the binary beside the program if that is executable, or if the libexec one is not. It takes PREFIX/libexec/calldir/calldir-extension only when the beside binary is not executable and the libexec one is executable. Tests should pin both lookup paths, the JSON fields, and trace output written to a stringstream.